The startup-step test builds its list of executed steps with an inline loop that filters captured log lines by the "static initialiser " prefix. Other tests probably need the same list, so this extraction should be shared in one place rather than copied into each test.

In StepsRunInOrderAndSetTheFirstValues, after StaticClass::initStatics() runs under a LogCapture, the test walks log.lines. It keeps only the lines that begin with "static initialiser " (checked with rfind at position 0) and strips that prefix. The resulting names are then compared in order against the expected sequence. That logic is generic and easy to copy wrongly into other startup tests. A copy could get the prefix text or the substr offset slightly off. So I am moving it into a helper, stepsRan, that takes the LogCapture and returns the vector. The test can then hold the result as a const local.

The helper has to behave exactly like the loop. It should keep log order and ignore lines without the prefix. It should not trim anything beyond the prefix, and it should return an empty vector when no line matches. The expected list in this test stays unchanged, and that test is what confirms the extraction kept the behaviour. I still need to define stepsRan where this file can reach it, probably in the test fixture's source or a shared test header.